The design test file has grown past what it needs to prove. Like the parsing, file-handle and preference test files, it carries a case whose checks probably overlap with coverage elsewhere: the one that copies a design, compares sizes and re-encodes it, relinks three designs by hand, and checks the null-source error. It also includes a header that nothing in the file appears to use. I want this file trimmed to tests that each pin down something distinct, so failures point at one behaviour and the suite stays cheap to maintain.

The file now has a MifDesign case called CopiesAreDeepAndDestroyUnlinks. It decodes a small dictionary and copies design "D" with kmif_DesignCopy. It checks that the copy's next and previous are null and that hostSize and fileSize match, then re-encodes the copy in a fresh dictionary and compares it with the source. Next it splices the copy between two more copies, deletes it with kmif_DesignDelete and checks that the neighbours link to each other. Last, it checks that a null source is refused with code 1 and the message "Invalid source design". That is several behaviours in one test, and the same pruning is happening across the parsing, file and preference tests.

I am removing the whole case rather than splitting it. Before I do, I still need to confirm that copying and unlinking are exercised elsewhere, probably through the merge and cache tests that stay in this file, and that the kmif_DesignCopy null-source report is not lost from the suite. If it turns out to be the only check on that error text, I should move just that assertion into the bad-input test. I should not keep the hand-built linked list.

The include of <atomic> can go too. The other tests in the file do not seem to use std::atomic, but I will search the file before dropping it. <thread> and <vector> stay, because the cache tests probably still start threads. After the edit, the remaining tests, including BadTablesAreReported and MergePutsMissingNestedDesignsInFront, should build and pass unchanged. No production code changes here.